A scene folder's list of names is often made with `find .`, which writes each name as "./c.met", while a plain listing writes "c.met". Today a "./"-prefixed line names nothing, so a listed metadata file is ignored and the HDF file stands in for it. Both forms should count as the same name.

Right now `ListedNames::read` hashes each list line that ends in one of the wanted endings exactly as written. `contains` hashes whatever follows the folder prefix in the full path. So a line like "./c.met" never matches the path of c.met, and the file counts as unlisted. I want to strip leading "./" on both sides before hashing: on each line as it is read, and on the part of `fullPath` after the prefix. I strip it in a loop so that "././X" also reduces. Stripping only the list side would break a path that itself carries "./". The header comment on `contains` needs to say that leading "./" is ignored.

In the test where an HDF file stands in for a metadata file, I make the listed name "./" plus the file's name. That pins down that a find-style line still counts as listed. Separately, I rewrap an over-long expected-message line in the wildcard test; its content stays the same.